When the test for rewriting a large INI file around a key fails, `EXPECT_EQ` prints both whole multi-kilobyte strings, and their CR/LF bytes are hard to read. A failure should instead point to where the file on disk first differs from the expected bytes, so it can be diagnosed quickly.

The test `LargeFilesAreRewrittenWholeAroundTheKey` builds a large text and sets `k7`. It compares what `User.INI` holds against an expected string, first after the set and again after `DeleteKey`. Both comparisons use `EXPECT_EQ` on whole strings. gtest's output for unequal long strings is a dump of both values, or a long line diff. With lines ending in "\r\n", it is nearly useless for telling whether the problem is a missing line end, a wrong key value or a shifted offset.

I'll use a `SameBytes` helper from `support/SameBytes.h`, probably one that returns an assertion result naming the first differing offset, the bytes around it and the two lengths. I prefer that to writing a custom message at each call site. Both comparisons change, and the expected values and the test logic stay the same. The helper needs a check of its own that it handles a length mismatch where one string is a prefix of the other, as the appended "\r\n" could cause.